The session command reports its results only as text or as one JSON document, so comparing buffer sizes means reading numbers. I want it to also draw, into an SVG file I name with `--svg`, each size's verdict, where its periods ended, and its routes' times.

Today run_session_command checks the cores, opens the plugin host, runs the session, prints text or JSON to stdout, then returns a status built from stdout_finish and run.failure. There is no way to get a picture out. I am adding an svg_path option and a session_svg renderer, and the command has to write that SVG. I open the output file before plugin_host_open, so a bad path fails with status 2 before any run costs time. That means every early return after the open has to release the file, and the host-open failure path needs output_abandon.

After stdout is finished I call output_finish with the rendered SVG. If that fails, status becomes 1, the same as a stdout failure, while the run.failure report still follows. I still need to check how output_open treats an empty path when --svg is not given; it should probably do nothing and succeed. Tests should pin down three things: an unwritable path returns 2 and runs nothing, a good path yields an SVG, and a host failure leaves no partial file.